The "..." list buttons in the justifications dialog, the period editor and the day view open the module's own ad hoc pickers instead of the standard cadastro lists for employees and occurrences. They should open the same employee and occurrence lists used elsewhere, with the same search and keyboard behaviour. Choosing an entry fills the field, and cancelling with Escape leaves the field as it was.

Right now TfmObs wires its two "..." buttons to free functions from escolhas.h, escolherFuncionario and escolherOcorrencia. Both take only m_sessao.bancoEmpresa() and the parent widget. TfmManipula and VisaoDia call the same employee picker. The result is a separate picker path that bypasses the shared cadastro lists and ignores m_dialogo. I want all three places to call TfmListaUser::escolherFuncionario(m_sessao, m_dialogo, this). In TfmObs the occurrence button should call Tfmlistocor::escolher the same way. That gives consistent dialogs and search, and lets me drop the escolhas.h include from these files. Whether escolhas.h still has other users needs a look before removing it.

The occurrence list probably returns just the chosen code as an optional string, so the slot sets m_codigo from *codigo instead of reading CODIGO off a record. The employee result still exposes DES_DOCTO and NOM_USER. A test should drive each list through a modal hook. In the period editor, picking an employee loads its rows. In TfmObs, picking an employee fills the matricula. Picking an occurrence fills the code and its description. Pressing Escape leaves the code unchanged.